In the preview window, once the player is stopped, the back and next buttons do not reliably step from the frame on screen. Reopening the window also always restarts playback and shows a stale build. When the window shows again, the preview should be rebuilt from the current banner, a stopped player should stay stopped on its still frame, and stepping should move from the frame shown.

Today backbtn and nextbtn step from actived(). When the animation is hidden, actived() falls back to the slider position. That fallback puts the still frame's index in two places, the slider and FrameNo. I'll have stepping read the frame from FrameNo's caption through a small const ShownFrame(), converted with StrToIntDef and made zero-based. actived() then only reports the painter's frame, returning 0 while Gif is hidden. StepFrame still keeps the result within the frames.

FormShow calls Play() unconditionally, so a stopped window starts playing again when reopened. I'll restart the player only if Gif is visible, and stop it in OnHide. The preview also needs refreshing from the main window. This header gets a RefreshPreview callback, which PreviewWindow wires to PcChange(refreshbtn), and FormShow runs it first. Startup has to call PreviewWindow() so the hookup exists. The test should step forward three times and back once, expecting "3" then "2", and check that actived() is 0. After hiding and showing again, the status should read sAnimationReady and the still image should remain.